When the user creates a new payslip for a month whose ordinary payslip already exists, and chooses to make that month's paid-leave payslip instead, the new payslip opens without its leave box ticked. The user must notice and tick it, or the save is refused as a duplicate. The leave payslip should come up already marked as leave, with only its hours left to type.

Right now CmdNouveau_Click runs the month dialog, FrmNouveau, inside its own scope and reads nothing back from it except through st.NouveauEnCours. It then fills the new payslip and calls road::enterCreationLastPart. So whatever the dialog learned about the month being taken, and the user's answer to go on with a leave payslip, is lost once the dialog closes, and ChkCP keeps its default state. I will have the dialog report that answer through a leavePayslip() accessor. I will read it into a local before the dialog goes out of scope. Then, after enterCreationLastPart, I will tick ChkCP. Ticking it after enterCreationLastPart matters, probably because that step sets up the creation controls and would undo an earlier tick.

A cancelled dialog still returns early through cancelEnding, so the flag only matters once the creation goes on. Tests should pin down three things. A taken month, with the leave payslip accepted, gives a new payslip whose box is ticked and which saves as the one record added. A declined leave payslip keeps the dialog open for another month. Escape, or the close box, leaves everything as it was.